Four-component JPEG 2000 images that carry no channel meanings decode with the wrong colours. This covers a raw codestream, a JP2 file without channel definitions, and a JP2 whose definitions leave every channel unspecified. Today the components fill the pixel from its last byte down, so red lands in the opacity byte and green and blue shift into the wrong places. Writers produce such files as red, green, blue and opacity, and they should be shown that way, composed over white.

Jpeg2000ComponentLayout gives each component a meaning from the channel definitions. Components with a meaning take their bytes first. Any without a meaning fill the remaining bytes in reverse order. When nothing is declared, which the layout test exercises as RawFourComponentsFillBytesThreeToZero, the first component goes into the fourth byte and the other three take bytes 2 down to 0. That test describes an accident of the fallback, not what a real file means. Files with four undeclared components are, in practice, RGB plus opacity.

The fix I want is narrow. When there are exactly four components and every meaning is None, I assign Red, Green, Blue and Opacity before the normal placement runs. I don't want to change the reverse-order fallback in general. It still matters once any channel is declared: with only channel 3 declared as opacity, the undeclared second component should still land in byte 2 as red. Keeping the override to the "says nothing at all" case leaves declared layouts untouched. It also leaves three-component images and other counts untouched. The comment on the function in the header needs a sentence saying four undeclared components are RGB plus opacity.

The tests replace the old byte-order case with cases that expect RGB composed over white, using an opacity that is not all opaque so the composition shows. I cover a raw codestream, a JP2 with an sRGB colour space and no definitions, and a JP2 whose four definitions are all unspecified (type 65535). A case with a single declared opacity channel pins down that the reverse fill still applies when something is declared.